The resident scanner's findings only ever show up as desktop notifications. Once a notification is dismissed, or if the user never sees it, nothing in the window lets them look back at what the scanner found. The Report page should offer a way to ask for the scanner's latest findings. Those findings should show in their own window, and that window should say plainly when there are no findings or the scanner is not running.

This file is the catalogue of message numbers. The resident scanner's state messages sit at 730 to 732, and kMessageNumbersInUse lists every number that is in use, probably so that a check can tie the catalogue to the message texts. The new feature needs user-visible text in four places: the button caption, which doubles as the caption of the findings window, a heading for the latest findings, a line for when there are none, and a line for when the scanner is not running. I am placing these at 733 to 736, next to the other resident messages and before 770. Each one also goes into kMessageNumbersInUse; a number left out of that list would probably be caught by whatever uses it.

Elsewhere, the Report page gets a button tagged with kResidentFindingsButton. The page asks the scanner for its status, keeps the findings TMain reports to it through AddResidentFinding, and merges the two lists into a dialog. The texts for these numbers still need to go into the message catalogue. A test should check that the four numbers are distinct, that they are listed as in use, and that each one resolves to a text.